Two benchmarks each carry their own copy of the logic that puts a new "Bakery° Bench roll" entry at its sorted, case-insensitive place in today's list. This imitates another copy of the application editing the list. The copies can drift apart, so both benchmarks should share one definition of that behaviour.

In this measure function, each run copies screen.today.lines() and builds a ListLine marked true. It finds the insertion point with std::upper_bound, comparing with text::compareNoCase, and inserts the entry there. It then writes the list atomically and times pickUpChangesOnDisk. measureNotices repeats the same seven lines with the entry marked false. I am moving this into the bench support library. It takes the lines by value and the entry by value, inserts the entry, and returns the vector. That way each caller passes the fresh copy straight in, and nothing else changes for the caller.

Here the result has to stay non-const. The next statement takes a mutable reference, tick, into lines at index size*(run+1)/7, so lines must still be the returned vector the caller owns. Upper_bound keeps the behaviour for equal keys: the new entry goes after any entry that compares equal ignoring case.

Support needs platform/text.h, and the header needs a declaration. The header probably already has ListLine visible, but that still needs checking.

A test should pin down the insertion point. It should cover ties, an entry that goes at the front, one that goes at the end, and an empty list.